Checking a configuration that names a conf directory with many files is slow. Each file is opened, read and checked one after another, so the check waits on file I/O before every file. I want the files of a long list read ahead while earlier ones are being checked, so that a large directory checks faster.

This must change nothing a user sees. Each file must report the same problems, in the same order and with the same lines, and give the same text to apply as it would if checked alone. That has to hold even when a file has changed after the directory was listed.

Today `check_file` does everything for a file. It opens the file through `open_conf_file`, which uses the `Conf_Dir` helper to open by last component against a held directory. It uses `O_NONBLOCK` so a FIFO cannot block, refuses anything that `fstat` does not call a regular file, then reads the file and checks it, all on one thread. With a long list, the time goes to open, stat and read between parses.

I am moving the opening and reading into the shared conf-files header, together with `CONF_MAX_FILE_SIZE` and the directory helper. The result of one read becomes a value that `check_file` consumes. Its `open_error` is negative for "not a regular file" and an errno otherwise, and it carries the text read. That split lets a second thread produce reads ahead of the checker while the checker keeps its order. A handful of files is not worth a thread, so read-ahead only starts once the list reaches a minimum length; shorter lists probably keep the serial path.

The cases that must come out the same are:
- a file with a bad directive;
- an empty file, which still yields a text;
- a text far longer than a small read buffer;
- a FIFO, which must not hang the reader;
- a name that vanished after the walk;
- a name that became a directory;
- a file past the size limit, which is refused unread.

The reader acts on whatever is at the path when it opens it, not on what the walk saw, so a file replaced after listing is judged as it now is. Problems must still come out in list order, and only files read whole may add to `texts`. While I'm in this path, I'll also make the directory sort cheaper and reserve the word vector for large directories. Those must keep byte order exactly, so the ordering test gains names that differ only in their second byte.

The new test builds a directory of twice the minimum count so read-ahead certainly runs. It then replaces eight of the files: seven with the cases above and one with a lone static directive. It checks the whole list at once, then each file on its own, and compares the formatted problems and the collected texts. It also pins the absolute numbers: six problem lines in total, and four fewer texts than files, for the FIFO, the missing file, the directory and the oversized file. This guards against both paths being wrong in the same way.